Several test helpers each walk /proc by hand to find or kill processes. The connection teardown helper kills anything whose command line mentions the test's scratch folder. These scans are duplicated and drift apart. I want one shared way for tests to list and kill processes, so each helper stops reimplementing it.

Right now `endConnection` lists /proc directories and reads each `cmdline`. It sends SIGKILL to any pid whose command line contains the scratch path's UTF-8 bytes. `processTree` parses `/proc/<pid>/stat` after the last `)` to get the parent pid. `appOpenVpns` reads `comm`, `stat` and `cmdline` separately and skips zombies. That makes three scans with three parsing styles. I am moving the scan into a shared support header, included as "support/processes.h". It exposes `runningProcesses()`, whose records carry pid, parent, name and arguments, plus a kill-by-name-in-command-line helper. With that, `endConnection` shrinks to one call and can drop its QFile and csignal includes.

The shared code has to keep what the old loops handled. Non-numeric /proc entries and unreadable files are skipped. Names may hold spaces or parentheses. Zombies are dropped, as `appOpenVpns` relied on, and that filter probably now belongs in `runningProcesses`. The kill helper must still match the substring anywhere in the NUL-joined command line. Tests should check that no `mirask*` folders remain in scratch, and that `processTree` and `appOpenVpns` return the same results as before.